When a command is chosen by its keyboard shortcut, such as Ctrl+, for Settings or starting a recording, the keyboard focus moves to a new place. If the mouse moved the focus last, that place shows no focus ring. A keyboard user then cannot see where they are. The landing spot should show focus the same way it does after Tab.

Today the Settings command and the recording commands move the focus, and a screen reader hears the landing through the accessible focus event. Qt only paints focus as keyboard-driven while the window's WA_KeyboardFocusChange attribute is set, though, and a mouse click clears it. So after a click, a shortcut that moves the keyboard leaves the target with no visible ring. I don't want to make every widget draw its ring all the time, or mark each target one by one. Instead I'll watch for the Shortcut event on the few actions that move the keyboard (settings, start, quick note) and set the attribute on the main window before the move happens. A mouse choice from the menu sends no Shortcut event, so it keeps the old look.

For the test, I'll extend the Ctrl+, case. It first clears WA_KeyboardFocusChange to act like the mouse moved the focus last, then presses the key. It then checks that FocusRing::shows reports the focused widget as ringed, alongside the existing reader check.